When a bit is output on row 1, the poller reads the PLC word and then still waits out the once-a-cycle settle and input drain before sending the write. The write should follow the read at once, so the word it carries is as fresh as possible.

In serveRow, a write with a nonzero WriteBitNumber first goes through applyBitToPlcWord. That call reads the current PLC word and returns the rewritten request. Later, when row == 1, the client path sleeps for timings_.settle and drops whatever earlier replies left behind before the request goes out. For a bit output on row 1, this puts a settle delay between reading the word and writing it back. During that gap the PLC can change the other bits of the word. The drain also does nothing useful there, because the read has just emptied the input.

I will set a local flag, inputJustRead, only when applyBitToPlcWord succeeds, and skip the row-1 settle and drain when it is set. I am keeping the check local to this path rather than moving the drain elsewhere. That way plain reads, word writes, and the fallback where the bit cannot be applied still get the once-a-cycle drain. The fallback reads the row instead, so the flag stays false there. A test should pin down that a row-1 bit output sends its write with no settle wait after the read-back, and that ordinary row-1 polling still drains first.